The launcher's "Emulator options" and "Other command" text boxes truncate stored values longer than 32,767 characters. When the user presses Play, the shortened text is written back and the rest is lost. Both boxes should show and save long stored values in full.

In the Qt main window, createControls builds OptionsText and AltCmdText as plain QLineEdits. QLineEdit's default maxLength is 32,767 characters, so it silently cuts a longer stored string when the value is loaded. Play then reads the box and writes the cut text back to the store, so the data loss becomes permanent. The store itself has no such ceiling. I raise both boxes' limit to std::numeric_limits<int>::max(), which is the largest value setMaxLength takes. Picking some fixed bigger number would only move the cutoff. I add a comment on OptionsText so nobody removes the call later as redundant.

The Windows front end has the same problem from the edit control's own limit, and that needs EM_SETLIMITTEXT with 0 there. A Qt test should load a 40,009-character command and a 100,000-character options string from the settings file. It should check that both boxes show them exactly, then press Play and check that the stored values come back unchanged.